The run state that the programming flows share is one flat bag of fields. Step outcomes (the program, EEPROM and configuration step results and verify results) sit beside the code-protect status, calibration values kept between operations, and the reply read position. Nothing in the type shows which fields belong together, so it is hard to see what a flow touches or to reset one kind of state without disturbing another. I want the step outcomes grouped as their own unit inside the run state. The programming, erase and verify flows must behave and report exactly as they do now.

In this file, `writeProgramAndConfig` and `writeEeprom` work through `RunState& run = app.run` and store each step's string outcome straight into flat members: `PGM_Step_Result`, `PGM_Result`, `CFG_Step_Result`, `CFG_Result`, `EE_Step_Result` and `EE_Result`. Each value is compared with "OK" at once. A mismatch either returns false after a message or, on the EEPROM path, stops with a status line. The final EEPROM verify picks between the success text and the failure text.

The problem is not in these functions. It is in the shape of `RunState`. These result strings sit next to unrelated state such as `CP_Status`, the calibration words and band-gap bits, and `Rx_Position`. I am splitting the run state into named groups, and the step outcomes become one group of their own. This file then reaches them through that group, for example `run.steps.PGM_Result` where it now uses `run.PGM_Result`. The logic, the order of the steps, the pause before the configuration write and every message string stay as they are.

I could keep the flat fields and add accessors, or just reorder the struct with comments. Neither gives other code a type to name. The programming step table holds pointers to members for its result fields. Once the results live in a struct of their own, those pointers can target that struct rather than the whole run state, and the table says plainly that it only writes step outcomes. Grouping also lets callers such as `blankOrConsented`, which resets the three step results to "--", and `programPath`, which seeds the verify results with "OK", work on the step group without touching the code-protect or calibration state.

The edge cases are the reuse patterns, which must survive unchanged. `EE_Step_Result` is written twice in a row in `writeEeprom`, once for the erase and once for the write, and each is checked before the next step. `Verify_EE` is still called here with the literal "OK" as its third argument. Another caller passes the stored EEPROM result instead, so I must not unify the two. A failed step must still leave its non-"OK" value in the run state so that later readers, such as the verify report that joins the three results, see the same text as before.

Every reader and writer of these fields across the project has to move with this. That includes the blank-check and verify flows and the configuration path, which also uses `Op_Result`. The compiler will catch any that I miss. A test should drive each flow with a fake link. It should pin down that the first step that does not return "OK" stops the sequence with the same message, that the stored result strings match the step return values, and that the EEPROM verify picks the success or failure status text as it does today.